Saving a report as PDF or RTF goes through a temporary file beside the target that is then renamed over it. That turns a symlink target into a plain file and cannot write to a pipe. It also needs write access to the target's folder. The PDF plugin has the same problem. Saves should replace a file only with a complete one, keep links as links, and write into pipes. A report should also be refused when its target is the open project or a database.

Right now WriteReportPdf makes a QTemporaryFile next to the target, copies the target's permissions onto it, and prints into it with PdfPrinter and PrintReportPages. It then uses std::rename to put it over fileName. Saving as RTF uses QSaveFile, which works the same way. Both ways swap out the directory entry. A symlink gets replaced, a FIFO gets clobbered, and the folder must be writable. The fix is to route both saves through WriteOutputFile, which already deals with links, pipes and writing a whole file. To do that I need the PDF as bytes. The printer writes only to files, so I add RenderReportPdf. It prints to a private temporary file under QDir::tempPath and reads the bytes back into a std::string. The printer does not report a short write such as a full disk, so I check that the bytes begin with "%PDF" and that, once trimmed, they end with "%%EOF".

WriteReportPdf then becomes RenderReportPdf followed by WriteOutputFile, with TorrentaError turned into the returned reason. The plugin entry point changes to TorrentaRenderReportPdf, which hands back the bytes so the CLI can do the write itself. The form adds a refusal check through ReportTargetRefusal. Tests should cover the following: a symlink target stays a link after a save, a pipe receives the PDF, truncated output is reported, and an existing file is left unchanged when rendering fails.